The record writer still carries a thread-shared scratch buffer and convenience functions that write an attribute record into it. Callers now supply their own buffer, so this hidden per-thread state is no longer needed. Remove it. The header should also describe the record text format directly, now that the tree-based writer serves only as a test reference.

Today `ScratchText` borrows a thread_local `SharedText` that it reaches through a noinline `sharedText()`. A second borrower that is alive at the same time gets its own string instead. On destruction, the shared string is released if its capacity exceeds `kSharedTextKept` (1 << 20). Its only user I know of is `writeAttributeRecord(const RecordFolder&, ...)`, which passes `attributeRecordText` into `writeRecordText` under "attr.json". A `WString` overload wraps that function. Since `attributeRecordText` already takes the caller's buffer, callers can own the allocation themselves. That makes the thread-local state, the borrow flag and the retention rule dead weight. Removing the wrappers is clearer than keeping a second, hidden way to get a buffer. I still need to check that nothing else calls `writeAttributeRecord` or `ScratchText`.

The class, its declaration and the `ScratchText` test all go away together. The header comment currently points at `toRecordText` in records/record_text.h. I'll replace that with the format itself: tab indentation, members sorted by key bytes, " : " between key and value, each element of a non-empty array on its own line, reals with 17 significant digits that always have a point or exponent, CR LF line breaks, and nothing after the last byte. The tree writer now lives under testing/, so the test's include moves there. The existing writer-versus-tree comparisons are what keep those bytes pinned.